If the transition list's stored count is out of range (above DIMDATA or negative), or a todo entry points to a block of an undefined B set, building or reporting the todo list should stop the run with a clear error message. It should not read outside the storage or act on nonsense data.

buildTodo walks the transition list up to tr.ndata. I need to check whether it guards that count at all. The storage is sized by DIMDATA, so an ndata above DIMDATA or below zero means the state is corrupt. Going on would index past the array or loop oddly. There is already a test that levels outside the storage end the run clearly through stopMessage, so the same error path should cover this: a stop with "ERROR: transition list inconsistent". Checking once at the start of buildTodo is simpler than clamping, and clamping would hide the corruption. reportTodo has a similar gap. An entry added with a B-set index of -1 probably gets used to look up the set. It should stop with "ERROR: block of an undefined B set".

The test should pin down both bounds, DIMDATA + 1 and -1, on one fixture, since neither call should leave any state behind. The undefined B set case needs a fresh fixture with an entry added through addTodo. The exact message texts should be asserted, because users rely on them to tell the failures apart.